When the window program is launched with Qt's standard command-line options, such as -platform xcb, -style Fusion, --display :1, -reverse or -geometry, our own argument parsing rejects them as unknown options. It may also take their values for the FILE. Qt's options and their values should be left to Qt, so that only the real FILE argument is taken.

Right now the window command line reads every argument itself. It accepts "--" to end options, a single FILE, and reports "Unknown option 'x'." or "more than one FILE: …". Qt's own options are not singled out, so "-platform" fails as an unknown option and its value "xcb" counts as a FILE. This command-line step runs before Qt reads the arguments itself, so it has to skip Qt's options. Qt options that take a value ("-platform", "-style", "--display", "-geometry", "-name", "-qwindowtitle") must also drop the next argument. Flags like "-reverse" take no value, and the "-style=Fusion" form keeps its value in the same argument.

I'll match against Qt's single-dash and double-dash spellings as Qt accepts them. "--platform=xcb" should still count as unknown and keep the usual "Unknown option 'platform'." message, since that form is not one I'll recognise. Tests should check that the FILE is found among mixed Qt options in either order. They should check that skipped values don't hide a second FILE, so "b.sub" is still reported as extra. They should also check the unrecognised "--platform=xcb" form.